In the Patient Search dialog, opened with a list of tests to choose from, Tab should reach that test list where its row's field sits: after the fourth field and before the sixth. After the cup number, Tab should come back around to Search. Today nothing checks either point. Operators working from the keyboard need a predictable order, with no control skipped and no trap at the end.

The current tab-order test opens the dialog with only a type, Open(5), and no tests. It checks that Search holds the focus, then Tab walks Cancel, txtSearchField 1 through 4, field 6, and finally the cup number in field 0, and stops there. It never covers the case where the dialog shows cboTests in place of a text field. It also never checks what happens after the cup number. The worklist entry screen opens the dialog with the focus in the cup field and expects Tab to go on to Search, so the wrap matters.

I plan to extend this test rather than add a second one. I open the dialog with a single test, "TSH". Its expected order puts cboTests between field 4 and field 6 and ends with SScmdSearch after field 0, which pins the wrap-around. The row's own text field probably stays hidden in this case, so it must not appear in the order. I also need to look at how the dialog sets its tab indices when the list replaces the field. That part is probably where the fix belongs.